Building the tracker's input from the sonar settings lives only inside the CLI's track command. Any other front end that wants to follow an echo has to copy that conversion, and the copies can drift apart. The conversion should belong to the engine, so every caller builds the input the same way.

Today the track command has its own local inputOf. It takes the Program and the MeasurementResult and fills a TrackInput from them. The correlation sums are copied in. The first lag is offsetBytes, halved for sixteen-bit formats. Direct arrival comes from the result, and channels from the wave format. Metres per lag is seconds per lag times the speed of sound in the medium, over two. Seconds comes from the backend clock in milliseconds. Apart from the clock and the direct arrival, all of this depends only on SonarSettings, so I am declaring a function for it in the tracker header. It takes the settings, the DirectArrival and the time in seconds. The caller passes the time in, so the engine never has to know about the backend or Program.

The header now needs the sonar settings include. The implementation file needs echo_tracker for isSixteenBit and secondsPerLag, and the CLI file no longer needs it. The track command calls the new function with p.settings, r.arrival and its clock reading. A test should check that eight-bit and sixteen-bit formats give the right first lag, and that metres per lag matches the old formula.